Several dialogs build multi-line message text by hand: private helpers in some files, inline end-of-line concatenation in others, and a maintenance-only helper in one more. The goal is one shared way to compose message lines, so that every dialog joins lines the same way and the copies can go.

In the master password window, a file-local `lines(first, second)` joins exactly two strings with `platform::EndOfLine`. It is used for the mismatch warning and for the success message. Other places do the same job in their own ways. The toolbar code has its own initializer-list `lines`, the version check concatenates `eol` inline and the password generator concatenates `EndOfLine` inline, and the backup code uses a `MessageLines` from maintenance. Every copy repeats the same join, and the two-argument version cannot take blank lines or more than two parts.

I'll use `platform::MessageLines`, which takes an initializer list of QStrings. I'm putting it in platform rather than promoting the maintenance copy because all dialogs already depend on platform. Blank separator lines stay as empty QString entries, so callers keep their spacing. Once nothing calls the local helpers, I delete them. The maintenance header and its include need a look to see whether anything else still uses them. A test should check that the helper joins parts with `EndOfLine` in order, with no trailing separator, and that an empty entry yields a blank line.